A preset can name many lookup images, each up to 16384 x 16384, so loading one can demand terabytes of memory. All lookup images of one preset should share a single total RGBA budget. Any image that would exceed what is left should be refused before its pixels are decoded and allocated.

Today decode_image in the WIC decoder reads the first frame's size from the converter and calls check_image_size(w, h). That only holds each side to 1..16384 before it allocates w*h*4 bytes and calls CopyPixels. Nothing totals the images across a preset. The chain builder will work out what is left of kLookupBytes and pass it through Gpu::create_lookup, so decode_image needs to accept a max_bytes and forward it to check_image_size. The refusal then happens after GetSize but before the pixel vector is allocated, which is the point where the memory would actually be spent.

I give max_bytes a default of kNoByteLimit in the header, so callers that are not decoding lookup images keep today's behaviour. The fake GPU does not decode, so the builder also re-checks the returned size and releases the texture on failure. A test should pin down the order in which limits are handed out, an image that takes more than is left, and four 4K images fitting.